Several editor behaviours lack test coverage, and one is plainly wrong. Closing the editor hides every trigger slave, so a boss that was visible in play vanishes for the fight. I want tests that pin down the editor's working contract. Dimensions are edited in the watcher and undone like other fields. Names the level file cannot carry back are refused. Every entity draws the box it is picked by while the editor is open. Closing restores the visibility entities had when it opened. The cameras keep +x to the right. New, Reset and Load over the pause screen restart the level. Save As under a new name keeps the level whole, wall included. These are the editor's everyday operations, and regressions in them lose designers' work.

Today the editor's Shutdown calls ShowSlaves(false), which hides every trigger slave on the way out. That is right only for slaves that were hidden before the editor opened. A slave that was shown in play, like the boss on level 3, gets hidden too. I plan to record each live entity's visibility by handle in Init and give it back in Shutdown. Using handles means an entity deleted in the meantime is skipped. The test runs the open-and-close cycle twice, because a second visit is where a stale record or a leftover shown-slaves flag would show. It pairs the boss with a slave I create and hide myself, so both directions are covered.

The box drawing depends on a debug switch the editor sets on open and clears on close. The test updates an entity once and counts the lines it queues. In play it expects none. In the editor it expects 24 vertices, twelve edges, whose extent matches GetBoundingBox. Comparing against the picking box, not a fixed size, ties what is drawn to what a click hits. I check a wall, a trigger, a wave marker, a crate and the player. After Resume and a frame the count must be zero again, which proves the switch is cleared.

For names, the rule is what the level file can carry back. I feed the watcher a list of names that should all fail: empty, blank, containing a space or comma, taken by another entity, or reserved by the wave managers. Each must leave crate0 as it is and put a "Name refused: " line on debug line 27. The history must stay empty, since a refused name should not become an undo step. A fresh name must still be taken, so the test does not pass merely because every rename is blocked. Dimensions get a plain set, undo and redo round-trip on frontbarrier.

The camera check projects the look-at point and a point ten units along +x to the screen. The +x point should land further right, for both editor cameras as reset and again after tilting by mouse. Play's camera is checked first as the reference.

New, Reset and Load over the pause screen are the awkward case. The state stack is three deep, and the level under the pause must be restarted rather than the editor simply replaced. Each row first moves crate0 and runs its action. It then expects a single CPlayState and the right level name. After Reset it also expects crate0 back at its start.

Save As is the broadest test. I build a comparison text from the live entities, leaving out transient ones and the wave managers: each entry's name, type, prefab and dimensions, plus each trigger's triggering names and slave groups. The setup adds a sound trigger with the player linked as triggering, and a wall renamed to sort after the trigger linked as its slave. That catches a slave saved after its trigger losing its link on load. After saving and replaying, the text, the wave enemy totals and the wall's cube count must all match. The wave script file must exist under the new name. Saving another level under the same name must then bring that level's wall, not the one cached from the first load.